Scripts written against the reference Lua API break in two ways in the network calls. Header tables on responses, on the request passed to the page-request callback, and on the response-headers and response callbacks only match the exact case the server or engine used, so `r.headers['content-type']` can come back nil. A `splash:http_get` or `http_post` with a non-http(s) or invalid URL raises an error and aborts the script, where the reference answers with a failed response the script can inspect. Header lookup should ignore case, and a bad URL should give back a response with `ok` false and an error message.

Today every place that hands a header-bearing object to Lua does it with `LuaValues::Push` on a `QJsonValue`. That covers `PushResponse` for the `http_get`/`http_post` results, the request object in `OnPageRequest`, and the objects from `describe()` in the two `OnPageReply` callbacks. The `headers` field becomes a plain Lua table keyed by whatever case the names had. HTTP header names compare case-insensitively, so a script that indexes by a different case misses the header.

I don't want to lowercase the keys when building the table. Iteration with `pairs` should still show the names as sent, and some scripts probably rely on that. A metatable on the headers table fixes this without changing what is stored. Its `__index` only runs when a raw lookup misses, so an exact-case hit costs nothing. On a miss, a C function takes a string key and walks the table with `lua_next`. It compares each string key to the wanted name with `Qt::CaseInsensitive` and returns the first match. Non-string keys return nothing. Because `lua_next` leaves the value on top of the stack, I can return it directly, and for keys that don't match the value gets popped. The scan is linear, but header tables are small. If two names differ only by case, whichever `lua_next` finds first wins. That is acceptable, since headers seem to be pushed as one entry per name.

I wrap this in a helper that pushes the object and, if `headers` is a table, attaches a new metatable to it. Then it pops the field so the outer table stays on top. That matters because `PushResponse` and the response callback go on to set `body` on the table at -2, and `BindMethods` then works on the pushed object. All four call sites switch to the helper. The helper checks `lua_istable` because a pushed object without `headers` should pass through unchanged.

In `Fetch`, the invalid-URL branch currently calls `RaiseApiError`. Instead it should return the same shape as a real response: `url` set to the address as the script gave it, `ok` false, the existing message as `error`, and an empty `headers`. It also gets a `request` with the URL and method, POST or GET from `post`, and an empty binary `body` typed application/octet-stream. It goes through the same helper so header lookup behaves the same way. I keep the raw text in a separate variable because `QUrl` may normalise the address or be invalid, and the script should see its own input echoed back. The check itself stays as it is: the URL must be valid and its lowercased scheme must be http or https.

One thing to keep in mind is that a `QJsonObject` with no entries may push as an empty Lua table. It should still be a table, so the metatable gets attached. I probably ought to confirm that `LuaValues::Push` doesn't turn an empty object into nil.

The test should fetch a page and read `content-type` in two different cases, expecting the same value. It should also call `http_get` on an ftp URL and expect `ok` false, the exact error text, and a body of length zero. This sits next to the other reference call-form checks that arrive with this work: scroll position as a list, `go` refused when navigation is locked, autoload from a URL, and the engine switches the engine lacks.